Computing a whole book's figures (totals, first and last day, day count and per-year breakdown) is slow once a book has years of data, because it works through every day. It should get faster without changing any result. Rows with no date must still count in the totals but in no year, and a book whose dates span centuries must still report correctly.

Whole-book figures probably come today from the per-day groups that DayGroups returns, bucketed by year. That costs work for every day of the book, even though a book has only a few years. I plan a new private path, FiguresByYear, that reads the edges of the book from one query. Per table it takes MIN and MAX of "Date", COUNT(DISTINCT "Date"), and the SUM for rows whose "Date" IS NULL. It then runs one range sum per table and year. A range sum never picks up undated rows, so the totals must add that NULL-date sum on their own. I keep the old path as the fallback. EdgeYear returns -1 when an edge date is not a plain "yyyy-MM-dd..." value. The fast path also gives up when the span reaches MaxRangeYears (200), since one range sum per year over centuries would cost more than it saves.

The test has to pin both of these cases to the same answers. It uses one undated income of 7.05 and outlays of 2.5 and 0.5 on two days in 2005. That gives totals of 705 and 300, a day count of 2, a single year (2005) with income 0, and a first day in March. It then adds an income on 1700-01-01 and calls Figures again on the same CPeriodStats object. That span is far past the limit, so it takes the fallback path. It should give 805, first day 1700-01-01, still 2 days, and two years, where the earliest year holds the 100 and 2005 still shows no income.